When the masterpoint folder is changed, whether in the Paths dialog or by another copy of the program, the main window's file list keeps showing the old folder and gives no sign of it. Users can then act on files in a folder they no longer mean. While the list does not show the stored folder, the window should say which folder the list shows and what is stored now. That note should go away once the list matches again.

At the moment the window has a single status label, statusText_, which is set by showDone and says what the last command did. Nothing compares the stored masterpoint folder with the folder the list was built from. I plan to put a second label, listFolderNote_, under it in the status bar and to keep it hidden when it is empty. Its text comes from the commands object through a listFolderNote() call. That call probably handles path comparison, so a trailing separator counts as the same folder, and it handles the cleared-folder wording. The window only shows the text. I refresh the note at the end of guarded(), so it runs after every command, including one that threw. I also refresh it in changeEvent on an ActivationChange when the window becomes active, because another copy can write the store and nothing tells us. I don't want a timer that polls.

Reading the store can fail. In that case I log the error and clear the note instead of raising a second error box, because the next command that needs the store will report the problem. The header comment and the guarded() comment both need updating. The test should cover these cases: Paths set to another folder, to the same folder with a separator, and cleared; another copy seen only after reactivation; and Locate clearing the note.